The tooltip control's message handler formats simple cases inconsistently. Several short cases are spread over multiple lines, while other controls keep one-statement cases on a single line. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable.

In the ToolTip Proc switch, the cases for TTM_GETDELAYTIME, TTM_POP and TTM_RELAYEVENT each put their body on the lines below the label. Each body is tiny. One returns a delay: autopop_ for TTDT_AUTOPOP, initial_ / 5 for TTDT_RESHOW, initial_ otherwise. One calls Hide() and returns 0, and one calls Relay with the MSG pointer and returns 0. The same formatting pass in the other controls puts such short cases on the label line. Edit already has cases like EM_GETLIMITTEXT written that way, and the pass seems to follow a line-length limit that breaks longer statements instead.

I am folding these three cases onto their labels. The logic does not change: the TTDT_RESHOW and TTDT_AUTOPOP branches stay the same and no case falls through. Cases that are longer or have control flow, like WM_TIMER, stay multi-line. Nothing else has to change, and no new test is needed. The existing tooltip tests should still pass untouched.